Two test harnesses each carry their own copy of the same setup code. One is the scenario fixture. The other is a whole-program runner. Both set up a fresh home: HOME, Documents, and the XDG config, data and cache folders, with WAYLAND_DISPLAY unset. Both also start the web driver and the program with its standard output and error appended to a log file. The copies have already drifted apart, for example in how a failure to open the log is handled. I want one shared version of each, so the harnesses behave the same and a fix lands in one place.

Today `Scenario::start_program` opens `drevane.log` in the fixture folder. It flushes `std::cout` and stdio, dups stdout and stderr onto the log, calls `WebDriver::start`, and then restores both streams. It asserts that the open succeeded. `start_driven` in the other harness does the same dance but returns an unexpected "cannot open …" instead. Both open the log without `O_CLOEXEC`. `use_fresh_home` in the scenario file and `make_home` in the runner differ only in that `make_home` appends "home" to the folder itself. Otherwise they create the same four folders and set the same environment.

I move the redirect into a static `WebDriver::start_logged(program, arguments, log)` next to `start`. The redirect exists only to capture what the driver and the child inherit, so it belongs with the code that spawns them. It returns the same expected type, so an open failure becomes an error string. The scenario then reports it through its existing `ASSERT_TRUE(started.has_value()) << started.error()` rather than a separate `ASSERT_GE`. I add `O_CLOEXEC` on the log descriptor. It is closed right after the dup2 calls anyway, and the dup'd stdout and stderr are what the child should inherit. `std::fflush(nullptr)` stays before the redirect. I drop the extra `std::cout.flush()`, which probably matters little since fflush covers stdio, but I should keep an eye on it.

I put `use_fresh_home(home)` in its own `fresh_home.hpp` and remove the declaration from the scenario header. The runner now calls it as `use_fresh_home(folder / "home")`. Every file that used it, including the fake-game test, needs the new include, and the build must compile the new source into both test targets. The right checks are that the existing scenarios still write the log and still see the fresh home, and that an unwritable log path comes back as an error.